The preferences window tests check many captions one at a time but hardly check what the window does to the user's data. When OK changes the length unit, nothing confirms that the values already entered keep their meaning, or that they are converted only once. Nothing covers a second OK after a failed save, a plain Cancel, saved units loaded at start-up, or Reset with no saved file. The tests should pin these down, and compare the saved settings file with exactly what is expected, so that regressions in unit handling are caught.

The tests now fetch the window through a small free function and tick buttons through another. The tests confirm that OK applies the units and writes a file of 972 bytes whose first string reads "ft". They confirm that a failed save shows "File not found" and that Cancel restores "m". For the input windows, a rescale hook passed to InstallRescaleBeamForms only counts its calls. Most of the first test is a long run of individual caption checks: every tab title, every group title, and a dozen button texts, each in its own assertion.

The weak spot is the rescale hook. Counting calls says nothing about whether the values in the input windows keep their meaning. A conversion applied twice, applied in the wrong direction, or not undone by Cancel would still give the expected count. So I will make the hook do real work. It holds one span in the current length unit, 6 m to begin with, and converts it the way the real rescale does: span times OldUnitFactors.Length divided by Model.UnitFactorLength. Then I can assert on the span itself. Going from cm to mm turns 600 into 6000. Going to ft gives 6000/304.8. The factors are singles, so that comparison needs a tolerance of about 1e-6 relative rather than exact equality.

Installing and removing the hook in every test is repetitive. If a test fails partway, the hook can also leak into later tests. A fixture built on FormsTest fixes both: it installs the hook in SetUp and clears it in TearDown. A helper that shows the window, ticks a length unit, sets "Save as default" and presses OK keeps each test short. A second helper writes a settings file with a different length unit and factored loads switched on. It works through the existing WriteUnitFile.

I want these cases pinned down. With Model.BeamFormShown still 0, OK converts nothing and writes no file unless "Save as default" is ticked. After a failed save the window stays open and the span is already in mm. A second OK reports the error again but must not convert again. Cancel after that goes back to metres, clears FactoredLoadsFlag and restores the 6 m span. A plain Cancel with nothing applied converts nothing. Reset with no file shows the built-in defaults. Reset with a saved file shows those units and ticks "Enable Factored Loads", but Model is unchanged until OK. After OK the span is converted to inches. For start-up, I tear down the forms, save a file, reset the shared model, and recreate the forms. The units should then come from StartDir, and the ft button and the factored-loads box should be ticked.

For the saved file, checking the size and the first string is too loose. I want to compare the file byte for byte with the image the model should produce under its tag. That depends on a helper that builds the expected image; it needs a look, to confirm it exists or to add it next to WriteUnitFile. The test also expects Model.FileTag to be "Junk" after a save, which is worth confirming against the writer.

To keep the caption test readable, I will fold the tab titles and their group titles into one table of pairs, with an empty group list for Notes. The five button texts become a single list comparison. Some duplicated text checks can go: the Imperial ton label, the weight label, the modulus and moment-diagram options, and one of the notes lines. The count of "(2240 lbf)" labels and the N/mm² text stay. I will also add a one-line header comment that says what the file covers.